When the feed-zone model ends in an arithmetic fault, it reports only the kind: overflow, division by zero or invalid operation. It does not say which step of the formulas raised it. A user with a bad parameter set then cannot tell whether the helix angle, the channel widths, the geometry factor or the conveying angle went wrong, and so cannot tell which input to fix. The fault, and the model's ending, should also name the step where the first fault arose. Results without a fault must stay bit-for-bit the same.

Today GeometryIn computes the channel geometry straight through the arithmetic A. With the checked arithmetic, any operation that overflows, divides by zero or turns invalid throws an ArithmeticFault that carries only its kind. The deferred arithmetic lets NaN run on and leaves finding the fault to a later checked pass. So the kind survives, but nothing records whether theta_s, tan theta_b, W_s, K or Z_b was being computed at the time. The geometry is the first place a bad pitch, diameter or flight depth shows up, so this is where a site name is most useful.

I want each formula step wrapped in a named scope that tags a passing fault with a site, without changing how the value is computed. The checked arithmetic gets a Named that runs a callable, catches ArithmeticFault, calls NameSite and rethrows. NameSite sets the site only while it is still Unnamed, so the innermost step wins. That matters here: GeometryFactor is itself built from geometry values, and HelixAngle is a helper that may be called inside other named steps later, so an outer wrapper must not overwrite a more exact name. The deferred arithmetic's Named just returns compute(), so the deferred pass stays cheap and gives the same bits.

One alternative would be to pass a site into every A::Add or A::Div. That would clutter every formula and name single operations rather than steps of the model. Another would be a separate site argument on each helper. A lambda wrapper keeps the formulas readable and lets one name cover a group. The three channel widths W_b, W_m and W_s share ChannelWidths, and D_m and D_s share Diameters, which is the level a user acts on. The sines and cosines stay plain std calls because they cannot fault on finite input. tan_theta_b gets its own site because Tan can overflow near pi/2.

Other parts must change along with this. ArithmeticFault gains a site, defaulting to Unnamed. ModelEnding records the site for Fault endings. The cached-value holder that re-raises a stored fault must keep and rethrow the site too, or a second read would lose it. RequireFiniteParameters throws with the Parameters site. The throughput steps (retarding sum, conveying angle, output, barrel friction ratio) get the same treatment. The FaultSite enumeration needs entries for every name used here, and I still need to check that the code that turns ModelEnding into user-facing output actually shows the site.

Tests should pin three things. First, a parameter set that makes D minus 2H produce a fault in the root helix angle reports RootHelixAngle, not an outer name. Second, a fault inside GeometryFactor keeps the innermost name. Third, the deferred and checked runs still agree bit-for-bit on non-faulting inputs. The test helper ExpectArithmeticFault should take an optional site so the existing kind-only calls keep working.